The Delphi-epoch offset that the date/time conversions rely on is currently computed when the program starts. It should be a true compile-time constant, so that any code converting dates, even during static initialisation, always sees the correct value.

Right now `DayZero` is a namespace-scope `const std::int64_t` initialised by calling `daysFromCivil(1899, 12, 30)`. Because `daysFromCivil` is an ordinary function, that is dynamic initialisation. It runs at some point during startup, and its order relative to static objects in other translation units is not guaranteed. If anything reaches the conversions through `DayZero` before that point, such as code that calls `runtime::now()` or `decodeDateTime`, it probably reads zero and gets dates shifted by the whole epoch offset. The arithmetic in `daysFromCivil` is already pure, so I can mark it `constexpr` and declare `DayZero` `constexpr`. That forces constant initialisation and removes the ordering question entirely. I prefer this to wrapping the value in a function-local static, which would still compute it at runtime.

The body only declares and modifies locals and uses a ternary, so it should satisfy C++14 `constexpr` rules. I still need to check which language standard the build uses. `civilFromDays` and `isLeap` stay as they are. A test should evaluate the offset at compile time with a `static_assert` against the known Delphi-epoch day count. It should also check that round-tripping a date through encode and decode still matches.